The code trips the project's style and lint checks in two spots. The template parameter on the body reader's constructor is named in lower camel case instead of the usual capitalised form. The timeout branch in RunBounded uses an if/else with no braces. Both should conform so the checks run clean, with no change in behaviour.

The reader constructor in ViewBody is a template over a bool named isRequest and a Fields type. Its header parameter is unnamed, so the bool is never used inside the body. That means renaming it to IsRequest only touches the template parameter list and the http::header argument. Nothing else refers to it, and every call site deduces it, so callers are unaffected. In RunBounded the branch that calls expires_after for a positive ms, or expires_never otherwise, is written as two single statements without braces.

I'll add braces to both arms and keep the `ms > 0` test exactly as it is. Zero and negative values still mean no expiry. There's nothing new to test. It's enough that the existing tests still build and pass, and that the lint run no longer flags either spot. Other files may have similar unbraced branches or lowercase template parameters, and they probably deserve the same pass.